When a row is deleted from a text grid, the texts below it move up, but the measurements kept for long texts stay behind at their old indexes. Painting then uses the wrong measure for the moved texts. Each text should keep its own measure when rows shift, whether the row is removed through DeleteRow or with Ctrl+Delete.

Today DeleteRow walks each column's TCellStrings. It copies every later text one entry up with Put, then puts an empty string in the last entry, so the tags stay at their indexes. Each entry also carries a Measure next to its Text, and Put probably never touches it. After the shift, a text sits beside the measure of the text that used to hold that index, and paint reads that stale measure. Keeping the tags fixed is intended. Leaving the measures behind is the bug.

The fix belongs in TCellStrings, which owns both fields. I'll add a DeleteText(Index) that moves Text and Measure together and clears both in the last entry. The length and the tags stay unchanged. DeleteRow keeps its guard on Count() > Row and calls this method. Ctrl+Delete probably reaches DeleteRow too, but that needs a check. A test should cover both routes. It should give every cell a long text of a distinct length and confirm that after deleting row 1, each remaining text paints with its own earlier measure.